Creating outlets can race with freeing an object on another thread. A new object is already live while its new function builds its outlets, and a free elsewhere reads every object's outlets to cut cords to the freed object. Adding an outlet must not corrupt what that free is reading.

Today new_outlet inserts the outlet at the front of x->o_info->outlets with no lock. A new outlet goes to the left of the earlier ones, so the vector shifts and may reallocate. Meanwhile a free running on another thread walks every live object's outlets, probably under the registry's live lock, to remove cords to the object being freed. The object is already registered as live before its new function runs, so that walk can see a vector that is being modified. objects_connect already takes the registry lock for the same kind of reason.

I'll declare objects_add_outlet in this header next to objects_connect, implement it in class.cpp under reg().live.lock(), and have new_outlet call it. Putting the insert behind a named helper keeps the lock private to the registry instead of exposing its mutex to new_outlet. The insert still goes to begin(), so outlet order doesn't change. I should check that new_outlet is never reached while that lock is already held, because that would deadlock. A test should create objects with several outlets while another thread frees cord-connected objects. It should check that outlet order is kept and that the freeing thread's walk never sees a partly built outlet list.